Several details of the calendar's main window and About box do not behave or look as intended. The tab pages show a non-white strip beside the content where the vertical scroll bar leaves room. The About box product name and version lack their colours (blue and purple). Menu glyphs are picked ad hoc per item instead of from one indexed set that tests can check item by item. A right-click or double-click on a month picture should reliably open the popup or run "load picture". Printing should expose the confirmed printer and whether the dialog was accepted, so later print jobs can use it.

Today this window colours widgets through a file-local helper, setTextColor, which copies the palette, sets one role and writes it back. The name is misleading, because the helper also paints the page background through QPalette::Window, and it is private to this file. The About box now needs the same thing for its ProductName and Version labels. So I want one shared helper, setWidgetColor, in its own header under calendar/main-window. TForm1 and TAboutBox both include it, and every call here switches over without changing which role or colour is set.

In buildScrollBox the content widget is white with autoFillBackground, but it has a fixed ContentSize. When the vertical bar appears, the area the content does not cover is the scroll area's viewport, and that keeps the default window colour. Painting the viewport's Window role white too fixes the strip. I leave the scroll box itself alone, since only the viewport shows through. A test should check that the viewport's palette has white in the Window role for each page.

For the menu glyphs, buildMenus currently calls style()->standardIcon for every action separately. Two actions given the same picture get separate QIcon objects, so a test has no single reference to compare against. I build one public list, ImageList1, from a fixed sequence of standard pixmaps and give each action an entry by index. Comparing cacheKey then proves exactly which glyph an item carries. The list also holds pictures no item uses yet, such as the trash, the arrows, reload and help. The indices that matter are the ones in the glyph table: Novy and NovyP use 0, Otevrit and NacistO use 1, the colour items use 6, and OProgramu uses 11. The tests pin this down row by row, including -1 for items that have no icon.

For the month pictures, bindMouse currently puts every m_imageKal entry into m_doubleClicks and routes both double-click and the ContextMenu event through eventFilter. TImageKal already emits OnDblClick. Connecting that signal straight to NacistO's trigger is more direct, and it does not rely on the raw event reaching the filter, which the component may well handle itself. For the popup I use Qt::CustomContextMenu with customContextMenuRequested and map the local point through mapToGlobal. This covers right-clicks and also keyboard-triggered context menus. The ContextMenu branch in eventFilter and the QContextMenuEvent include are then unused in this file. The test file needs that include for its own right-click test. Labels keep using the event filter exactly as before.

On printing, printSingleMonth builds the QPrinter lazily at 300 dpi, runs the dialog and throws the result away. I split it in two. A Printer() accessor keeps the lazy creation and returns the shared printer. PrintDialog1() runs QPrintDialog on that printer and returns whether the dialog was accepted. Because the dialog edits the same QPrinter, a printer confirmed there stays in place for later jobs. Until then, Printer() hands back a freshly constructed QPrinter, which is probably the system default. TiskClick's PrinterDialog route calls PrintDialog1, and the other routes stay unchanged. The header declares both as public, drops the old private declaration, and adds the QIcon and QList includes that ImageList1 needs.

The tests should cover each menu item's caption, shortcut and glyph index, and the order of items within each menu. They should check the white viewport. For every picture page they should check that a right-click opens m_popupMenu1 and that a double-click still triggers NacistO.